Opening a show file today can leave the application in a muddled state. When the file is damaged or cannot be read, the open show may already have been changed. The current path and title may also point at a file that never loaded. On startup, a last show that no longer opens stays recorded as the current file, so a later save could write an empty show over it. Opening should read and check the whole file first. A failure should name the file and leave the open show, its path and its title exactly as they were.

Right now OpenShow returns nothing, and the header comment still says the show-file work is to be filled in. Callers therefore cannot tell whether the open worked. The startup path in ProcessClosedDialogs calls OpenShow on m_CurrentFile when the answer is yes and keeps the path whatever happens. If that file is corrupt, the frame keeps a path to a show it never loaded, and a later save writes the empty pool over it. OnClose has its own inline "Save Changes?" prompt, and it ignores whether SaveShow actually wrote anything.

I'll make OpenShow return bool and implement it in its own source file. It reads and validates the whole document into a read result before anything touches g_Pool, the path or the title. Only a fully checked document is then loaded through a show context. The startup branch clears m_CurrentFile when the user declines or when the open fails. I'm adding OpenDocument for command-line and second-instance opens. The shared prompting goes into AskSaveChanges, which returns false on Cancel and also on Yes when the save didn't happen. AskShowPath routes file dialogs through the modal seam. OnClose moves out of this file, and it should probably use AskSaveChanges. MakeShowContext builds the context for both save and load.

The layout sections are a dependency problem. The layout code owns them, so I'm exposing two std::function hooks, m_LoadShowLayouts and m_ApplyShowLayout. Left empty, they make the open skip "Layouts" and "CurrentLayout". The reader can then be tested without a window. Tests should cover these points:
- A malformed file or an unknown version leaves the pool and path untouched.
- Sections are written in a fixed order.
- The load happens in one bulk change.
- The save replaces the file atomically.
- A save dialog cancelled during a close or open stops that command.